The skin test checks that every window finds its named controls in its skin, but the online download dialog is not in it. A mismatch between that dialog's skin and its control lookups would go unnoticed until run time. The test should cover this dialog too.

The test EveryWindowFindsItsControlsInItsSkin walks a list of windows (CScreenMask, ScreenBrushDialog, CEditWindow, the setting dialog, and several row skins) and calls ExpectSkinHasItsControls on each skin. It checks that the controls the code asks for by name exist in the skin. The download dialog under online/ also builds its UI from a static kSkin, but it is not listed, so a renamed or missing control there would not fail this test.

The fix is to include online/DownloadDialog.h and add kal::online::DownloadDialog::kSkin beside the other static skins. The dialog exposes a static skin, so it does not need a host object the way SetingDialog does. I still need to confirm that kSkin is public and that the test target links the online code. Otherwise the build breaks rather than the assertion. Other files change alongside this, such as the tray-test helpers and the exact version string, but they do not affect this check.